Today a user logged on to one account set can overwrite a backup file that belongs to a different set, and can restore their set from another set's backup. Nothing in a backup records which set it came from. Each set should carry an identity that travels inside its backups. Without the database login, a backup should replace or restore only within its own set, so one set's data cannot overwrite or take over another's.

The database-file helpers can create a set (application id, WAL journal) and back it up to a path, but nothing marks which set a file belongs to. Backup and restore therefore cannot tell whose a backup is. I want the identity to live inside the SQLite file itself so that every backup, and any copy of a backup, carries it without a sidecar file that could be lost. SQLite's user_version is unused here and sits in the header at byte offset 60, big-endian. That lets me read a backup's identity straight from its first 100 bytes without opening it as a database. A file too short, or one that cannot be opened, yields 0, which means "no identity", and the same goes for a set whose read fails with an SqlError.

The identity is assigned lazily at first backup. Two sessions could back up the same unmarked set at once, so I wrap the read-then-set in BEGIN IMMEDIATE so both agree on one value. The value is random in [1, 0x7FFFFFFF), which keeps it positive and nonzero. I also need a plain setter, because a restore overwrites the set's file, user_version included. The restore path probably has to read the set's identity beforehand and write it back afterward, so restoring from the template, or by the database login from another set's backup, does not take over a foreign identity.

The admin commands then compare identities, refusing an unmarked backup or one from another set unless the session has the database login. Tests should check that an identity survives backup and restore. They should also check that a clerk on one set can neither overwrite another set's backup nor restore from it, and that the template still restores anywhere.